Typing in the grid's search field, or changing the colour filter, becomes sluggish once a section holds many items. Each keystroke hands the grid the whole visible list again, and the grid then rebuilds everything for it on the window's thread. The grid should follow a search or filter change over the same section at a cost that tracks what actually entered or left, not the size of the section. Decoding, the open stage and the selection must keep behaving as they do now. Tile titles must stay the same, including for names with several dots.

Today `setVisibleItems` does all its work per item, on every call. It copies the list into `m_visible` and builds a fresh `ContentIndex` by running `contentEntry` on each item. It fills a `QSet` of every shown id, only to check whether the opened item and the selection are still there. It makes a tile for each item and passes the whole list to `loadIcons`. `scatterItem` also builds a `QFileInfo` for each item without a title just to get the title. With a large section and a search that changes on every key, that is several full passes, lots of hashing and many allocations on the window thread, even when only a handful of tiles come or go.

I want the window to hand over the section itself, shared rather than copied, together with the positions to show. The decode threads need to look records up by id, so I wrap the section in a `ShownRecords`. It builds its id→position hash lazily, under `std::call_once`, the first time a decode thread asks for a record, so the window never pays for that hash. `ContentIndex::entries` then only holds records edited since the hand-over, and these take precedence. A new `gone` set stops a removed id from being found again through the stale section. `entry()` checks `entries` and `gone` under the lock, copies the `shown` pointer, and does the section lookup outside the lock.

For the stage and selection check, I only need to know about the few ids that matter. `keepShown` therefore collects the wanted ids first and returns at once when nothing is open or selected. The old single-argument `setVisibleItems` stays, delegating with an identity order and then restoring `m_visible` and `m_visibleStale = false`. The new overload marks the visible list stale, because it is rebuilt from the tiles only when asked for.

For a change over the same section I add `applyShownChange`, which works by position. It takes removed indexes, and for each insertion the new index plus the record's position in the section, along with each item's rank in the sort order. Tiles that leave come back from the view into `m_leaving`, probably filled by `applyPositionalChange`. I park them in `m_sectionTiles` by rank, so a record's tile is made once per section and is then only moved, never rebuilt. The waiting spinner and a link's loading state are recomputed each time a tile comes back. Before removing anything, I close the stage or trim the selection if those ids are among the leaving tiles. Edge cases matter here. If the section's data pointer or size differs from what the index holds, I build a new `ShownRecords` and clear `entries` and `gone`. The tile cache is reset under the same check, using `m_sectionTilesOf`. Out-of-range removed indexes are skipped when looking for the leaving ids.

`applyVisibleChange`, which works by id, now has to keep `gone` in step: an id is added when it leaves and removed when it comes back. The title moves to `fileBaseName`, which drops the folder and the last extension just as `completeBaseName` does, and returns the input unchanged when there is neither a slash nor a dot. On the state side, something needs to produce the positional diffs and ranks and drop its cached shown list whenever the section changes. That still needs a careful look.

Tests should pin down several things. A decode lookup should find a record only through the section. An edited record should win over the section. An id in `gone` should return nothing even though it is still in the section. Stage and selection trimming should happen on a positional removal. A tile should be reused across an out-then-in search. The section cache should reset on a new section. `fileBaseName` should handle "a/b.c.d", "dir/noext" and "plain".